The format-handling code sits under inconsistent namespaces: `AudioFormat` lives directly in `pelorix`, the FLAC code uses `pelorix::FLACTagger`, and the ID3v2 helpers use `ID3v2`. Group all format code under one lowercase `pelorix::formats` namespace so that names are predictable for every caller.

Right now `AudioFormat` and its `detect` and `label` members sit in the top-level `pelorix` namespace. The FLAC reader and writer live in `pelorix::FLACTagger`. `detect` reaches the ID3v2 helper as `ID3v2::totalSize`, as does `markerOffset` on the FLAC side. Each format picked its own casing and placement, so anyone calling into them has to remember a separate spelling for each one. I want a single `pelorix::formats` parent with lowercase children: `flac`, `id3v2`, and `AudioFormat` placed directly inside `formats`. This is a pure rename. I am changing namespaces and qualifiers and nothing in the detection logic, so the ID3v2-then-"fLaC" check and the 12-byte minimum stay exactly as they are.

Inside `formats`, the unqualified `id3v2::totalSize` will resolve. Code outside it has to change. The fuzz harness, for example, needs `formats::AudioFormat` and `formats::id3v2::parse`/`Frame`. The ID3v2 and MP4 files, the headers, and the read/write drivers probably need the same treatment, so I will check each of them. The existing tests and the fuzzer should keep passing with no change in behaviour. A clean build is the main check that no old qualifier is left behind.